In the time word-problem exercise, a child who types "07" for seven hours, or "5" when the bank line holds "05", is marked wrong. The check compares the typed text, not the number. A typed hour or minute should count as right whenever it is the same whole number, however it is written.

Today cmdControle_Click compares txtUren and txtMinuten with the hidden answer fields by upper-cased text. So "07" against "7" fails, and so does any blank around a field. The line rules accept the hour and minute fields only as one or two digits, and the bank test refuses a leading zero on a field of two digits. Leading zeros are therefore kept out of the data, but a child may still type them. I want both sides read the way a whole-number field is read. That means a shared helper in BankFields, declared in this header and built on the existing wholeNumber, which says whether a typed answer and a field hold the same number. An empty answer, or one that is no number, must never match, even against an empty field.

The line rules should then declare fields 2 and 3 as integers from 0 up to what a two-digit box holds, 99. That bound comes from the same constant as the box's max length. The bank test should judge the fields with the helper instead of comparing strings. The form-driving test should type each field's plain integer value. The unit test should pin down cases like "7" against "07", "05" against " 5 ", "00" against "0", "" against "", and "7" against "abc".